When a user types a quantity into a row and then runs the unit-price (Tanka No) command without first pressing Enter, the row's own amount is updated, but a total row above that adds up the rows below it keeps its old figure. After Enter, that total shows the new amount. The command should leave every affected total exactly as Enter would.

Right now OnTankaNo, once it has the document, starts straight with SavePosition1 and its own reload of the current row. That reload recalculates the item the cursor is on, so the row's Kingaku1 becomes 1000. The number still being typed is never entered the way Enter enters it, though. A total that sits above its rows, like a HyousiKei kind row, probably picks up its value only in the settling pass that Enter runs, and the command's own pass over the item skips it. The fix is to call StoreTypedAsEnter in OnTankaNo right after the document check, before SavePosition1, so the typed value goes through the same path as Enter. I prefer that to re-running the total recalculation inside the command, because it keeps one definition of what entering a number means. I still need to check that the call does nothing when nothing has been typed. I also need to check that it behaves correctly when the user cancels at the dialog.

The existing test TankaNoDeclinedShowsTheRowItEntered should move its rows down one. It should put a HyousiKei kind row at the top and call RecalcChangedKoumoku so the total starts out settled. Then it types '4' at row 2 and runs the command. For both the dialog-cancel and the question-declined cases, it should check that row 2's Kingaku1 is 1000 and that the total in row 1 is also 1000. It should keep the check that the shown SekisanSuu1 and Kingaku1 cells match the stored ones for row 2.